The benchmark that compares file packages with bare zlib gives misleading ratios. Packing and unpacking a package read and write real files and flush them to disk, while the zlib side only deflates and inflates buffers in memory. The printed ratios therefore mostly measure disk time rather than what the package format costs. I want the zlib baseline to do the same durable work as the package: read the source files, write the outputs, flush them, and move them into place. Then the ratios show only the overhead of the format, its checks and how it groups flushes.

Right now BM_RawDeflate loops over f.files, which is already in memory, and deflates each one into a buffer. BM_RawInflate and BM_RawInflateManySmallEntries uncompress each stream into a reused vector and pass it to DoNotOptimize. The package benchmarks also touch the disk. The header comment admits that disk flushing dominates the unpacking's real time on a slow disk, and it points to CPU time for the rest. The RatioReporter divides package times by these in-memory times. So a ratio like "Nx the real time" mostly reflects the page cache and the disk, not the format.

The fix is to give the baseline the least I/O that a program could do while still leaving its output durable. For packing, that means reading each source file from disk, deflating it, and appending the stream to a single output file under a temporary name. Then I fdatasync that one descriptor and rename it to its final name, BARE.ZIP in the fixture's directory. I am building the source paths as src/fileNN.json with two-digit padding up to fileCount. I still need to check that this matches the names the fixture writes.

For unpacking, each inflated entry becomes its own file. The obvious approach, an fsync per file before its rename, would not be the least a durable program can do. It would make the baseline slow and flatter the package. So each file is written under a ".tmp" name and closed, the file system is flushed once with syncfs through a descriptor on the folder, and every temporary is then renamed into place. I'll put this in a small class, BareFolderWriter, so both inflate benchmarks share it. Partial writes are handled by a writeAll loop that retries until everything is written and exits with perror on a failed write. Failing to open a temporary file also exits.

The many-small-entries case needs care. If it rewrote the same folder, later iterations would only overwrite existing files and would not create new ones. So each iteration gets a fresh folder, bare followed by a round number, and that folder is removed with timing paused. With one syncfs per round and a large number of files, a round is costly. I'll pin it to a single iteration, as BM_UnpackManySmallEntries already is, so the two sides run under the same conditions. BM_RawInflate can reuse one "bare" folder, created before the loop, because its renames replace last round's files.

Other things need updating to match. The header comment should describe what both sides now do. The ratio line should say it compares against "bare zlib writing the same files", so nobody reads it as the old in-memory comparison. The new system calls need fcntl.h and unistd.h. SetBytesProcessed and SetItemsProcessed stay as they are, so throughput figures still count the uncompressed input.

This is a benchmark, not a test, so there are no assertions to add. The things to confirm by running it are these. The bare benchmarks should leave BARE.ZIP and the bare folder's final files in place with no ".tmp" leftovers. The many-entries rounds should not pile up folders. Real times for the bare side should now include the flush and no longer sit near pure CPU time. Then the printed ratios separate the format's own overhead from the cost of making the output durable.